Transient runs over long chains of blocks spend too much time per step: the engine's threaded interpreter carries the signal from one record to the next through two values, and each hand-over pays a copy. Runs should become faster, including when the run steps several steps at once instead of one at a time, while producing exactly the same outputs and stopping at the same step on a fault. When the step size changes and the plan is refreshed, nothing decided for the old plan about multi-step stepping may carry over unchecked.

Today StepRunPlan walks the records with computed gotos and keeps two doubles: x, the input of record r, and y, the output its code computes. VEMO_NEXT advances r, copies y into x and jumps, so every record ends with a move. VEMO_NEXT_RECORD stores y into the block's Output first, and VEMO_KIND expands each kind twice, once ending in that store and once in r->C[kKeptSlot]. With many labels that all jump into one another, the register allocator probably cannot merge x and y, so the copy stays in the hottest path of the loop. It gets worse once the run steps in batches, because then this loop is almost all that runs.

The fix I want is one variable, v: it holds the input when a record's code starts and the output when that code hands over to the next record, which reads it as its own input. Then VEMO_NEXT is only the increment and the jump. I prefer this to leaving x and y and hoping the optimizer coalesces them, since that is what the code does now. I also prefer it to rewriting each kind's code to take pointers, which would add memory traffic instead of removing a move. With one variable, ProportionalUnit keeps only its Stepped update and passes the value through untouched.

The edge cases are kinds that might read the input after writing the output. I have to check each one. Integrating calls k.Advance(v, r->C[0]) before it assigns v = r->C[1] * k.S. Differentiating, Aperiodic, AperiodicUnit, Oscillatory and the static Apply kinds take v as an argument and assign the result, so the read comes first. Backlash reads v and the block's old Output. PulseAmplitude assigns the result of Advance and then stores v into r->C[3], which is the output, as before. Virtual, Hold and ParamControl ignore the input and overwrite v. LoadInput sets v from *r->In before dispatching to the kind. At End the function returned y, the last record's output; with one variable, v holds that same value, so the return value does not change.

RefreshRunPlan rebuilds the plan for a new dt and already resets Threaded to false. The plan gains an int8_t Batches field whose comment says it stays -1 until it has been checked for these kinds. I need to reset it to -1 in RefreshRunPlan too, so the eligibility is decided again for the refreshed records rather than reused from the old plan. The transient run now calls RefreshRunPlan when field.Plan.Dt differs from Dt, and then asks PlanBatches before it steps a batch, so a stale flag would matter there.

Around this file, the transient run gains a Batches switch and a loop that steps batches through StepRunBatch. It reads the observed columns by RecordOf and falls back to single steps after a fault. The benchmarks gain Batches variants, and the pulse-amplitude code marks its rare branches. The batch stepping itself probably calls into this same interpreter, which is why the copy matters there.

Tests should pin down that the outputs are identical with Batches on and off over aperiodic, linear and mixed chains. They should include a unit-gain proportional block, an integrator and a pulse-amplitude element. They should check that a fault inside a batch stops the run at the same step as single stepping does. They should check that changing dt gives a plan whose Batches is -1 again. They should also check that StepRunPlan still returns the last record's output.